The kModeWords table that maps command words to modes is packed three entries per row. That layout does not match what the project's formatter now produces, and other files are being brought in line with the same wider style. Reformat the table so the formatter leaves it alone. Command behaviour must not change.

Today kModeWords holds pairs of a word and its Mode: "serve" and "--headless" map to Server, "mcp" maps to Mcp, a run of client subcommands map to Client, and "--help" and "-h" map to Usage. The entries sit three to a row, aligned in columns. The formatter now seems to allow a longer line. This is probably the same setting that wraps the long chrono and percentile lines and splits the one-line switch cases elsewhere. With a longer line it packs four entries per row, so the current layout shows up as formatting drift.

I let the formatter regroup the table rather than hand-aligning it, so it stays stable on later runs. Only whitespace changes. Every word, its Mode, and the order of the entries stay the same, with "-h" still last on its own row. A lookup that scans in order therefore behaves as before. No new test is needed beyond checking that each word still resolves to the same mode, including "--headless" to Server and "-h" to Usage.